The program has no way to browse a folder of colour maps and try them one by one. Users want a "Raccolta di mappe" window beside the main window. It should list the maps in a folder, preview them, apply one as a single step, and remember recent folders and favourites between runs.

The library window needs two things from the platform layer that the Platform interface lacks today. The first is a modal folder dialog. The second is persistent string lists, because readFlag and writeFlag only hold booleans. I am adding chooseFolder and readStrings/writeStrings to the interface. QtPlatform backs them with QFileDialog::getExistingDirectory, treating an empty result as cancel, and with QSettings string lists. The test double, ScriptedPlatform, has to implement them too, or it stops compiling. I am following the patterns it already uses rather than inventing new ones.

In ScriptedPlatform, chooseFolder records the dialog owner the way the other dialogs do. It pops the next answer from a folders deque, where nullopt means Cancel. It throws a logic_error when no answer is scripted, so an unexpected dialog fails the test loudly instead of hanging. readStrings looks the key up in a strings map and returns an empty list when the key is missing, mirroring readFlag's lookup. Tests can then seed the recent-folder list before they open the library. The tests should pin down several behaviours: rows read from a folder and its subfolder, an unreadable file handled, a map tried and applied, and favourites persisted.